Several test files set up a stochastic environment's scenario state by hand: scenario count, window size, window ids and the active-scenario set. Some use local helpers and some write the fields inline. These copies can drift apart. Every test should build this state the same way, with the scenario count and window size set separately.

This API term-query test file has its own setScenarios(env, n) helper. It puts all n scenarios in the window, fills windowIds with 0..n-1, and sets activeScenarios to a new IndexSet of size n. Another test file has a three-argument setScenarios(env, n, w) that fills only the first w ids. Elsewhere, the LP builder, EQ system builder, constraints, reports and repeated-optimisation tests write the same four fields inline, some with brace lists such as {0, 1, 2}. I'll move the general n/w form into test_fixtures and delete the per-file copies, because w covers both the full-window case and the partial-window case.

Here the local helper goes away, and ValuesOfAStochasticTerm calls test_fixtures::setScenarios(env.impl(), 5, 5). That keeps the old behaviour exactly: five scenarios, all in the window. The fixtures header needs <memory> for make_unique. Files that don't already include the fixtures header need it added. The existing tests still pin down the behaviour, so no new test is needed.